Compaction reaches the operating system through scattered free functions: one opens the source, another locks it, another creates and publishes the hidden destination. Tests can only inject failures by wrapping the destination's sink. That covers write failures and nothing else. Reads, the source lock, leftover removal and the final publish cannot be made to fail on demand, so the code paths for those failures go untested. I want every OS operation compaction performs to go through one replaceable object supplied in the options, with the system default when none is given. The existing compaction tests should keep passing against it.

Today compactDatabase takes a SourceLock, opens the source with openFileSource, and builds a PartialOutput that owns the hidden path, the sink and publish. The only seam is CompactOptions::wrapSink, which decorates the sink after it has been created. Everything else calls the OS directly. checkWritten and the verification reader open the written file through openFileSource too. That leaves tests unable to fail anything but page writes. I'm replacing this with an Env reached through CompactOptions::env, falling back to Env::system() when it is null. compactDatabase resolves the Env once and uses it to lock the source, open the source, remove leftovers, create the hidden destination, read the written copy back (checkWritten gains an Env parameter) and publish. Routing only some operations through it would bring back the same gap, so all of them go through it. The written path now comes from sink->name() and not from PartialOutput.

In this test file the watching test no longer sets wrapSink. It defines a WatchingEnv derived from os_testing::FaultEnv that overrides createHiddenDestination and wraps the sink FaultEnv produces in WatchingSink. Inside its first write, WatchingSink calls Env::system().removeLeftovers to imitate a concurrent second run. The test still pins down three things: watched becomes true, nameTakenEarly stays false, and the hidden file survives with a name starting ".DATA.MDN.partial-". That shows leftover removal spares a file whose writer is live, presumably through the lock the POSIX destination now keeps via holdLockWith. The FIFO test checks that Env::system().openSource still throws Error. The includes switch to env.h and fault_env.h.

Elsewhere, the POSIX sink moves into jet::posix and createDestinationFile is renamed createDestination. syncFolder goes through flushFolder, and a folder that is not found is treated as nothing to flush. Every remaining wrapSink user needs porting, which I still have to check.